Batch metric calculation copies the whole frequency matrix element by element, even when the caller passes a float64 NumPy array that could be read directly. For large corpora this extra copy wastes time and memory. Buffer inputs should be read efficiently, with results unchanged.

Right now calculate_batch_metrics_entry converts frequency_matrix through to_matrix into a vector of vectors wrapped in OwnedRows. Only after that does it convert corpus_part_sizes and total_corpus_words. I want to_matrix to be able to hand back rows that point into an exported float64 buffer. The catch is that the buffer is then read during the batch, not when it is converted. If converting sizes or total runs Python code, such as a __float__ or an iterator on a subclass, that code could mutate the array in the meantime.

So before converting the matrix I decide in_place. It is true only when bound[1] and bound[2] are known to convert without running Python code, for example an exact float or int. Otherwise to_matrix still copies. I take the results from calculate_batch_metrics first and then call rows.release(). That way the buffer goes back to its exporter before to_python builds objects, which can run Python code. Reordering the conversions would change which error is reported first, so I keep the order.

Tests should check that in-place reads and copies give the same results. They should also use a __float__ on the total that mutates the array and confirm the values from before the mutation are used.